When several frames go out back to back in one tick, such as voice words or a block, the serial line reports each as sent once the driver accepts it, not once it leaves the wire. The instrument's answers then spill into the next tick. A send should complete only after the frame has actually been transmitted, still within the existing write limit.

Today `SerialLine::send` computes a deadline and calls `flushBacklog(deadline)`. If that succeeds it returns `SendOutcome::Taken` as soon as the driver has taken the bytes. The driver's output queue can still hold them. The instrument answers every command, so answers to frames sent in a burst within one tick arrive late and land in the next tick. Only the answer to the last frame should reach the next tick.

I'll add a private `awaitTransmission(deadline)` to the class. After a successful flush it polls `TIOCOUTQ` at a short interval, sleeping between checks, until the queue is empty or the same deadline passes. I'm polling with a bounded deadline rather than using `tcdrain`, because `tcdrain` could block past `kWriteLimit`.

A line that is slow to drain still returns `Taken`, since its bytes will follow. If the ioctl fails, the wait simply ends. The header comment on `send` needs to say that a frame is taken and sent.

A test should check three things: `send` holds until the queue is empty, it never waits beyond the write limit, and a line that never drains still yields `Taken`.